Several lines in the picture-drawing code and the import code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. I want them brought into the formatter's layout so the sources are consistent and formatting checks stay clean, with no change in behaviour.

In drawMetafile, the Share is built from 4 times the smaller of MaxPixels and the box area (MaxPixels when the box is empty), together with limits and cancelled. The call is written as one long first line with the other arguments on a continuation line, which is longer and laid out differently from what the formatter produces. The same kind of overlong line appears in the other file: the integer range check in convert, several report.notes appends, the insert statement built from written, and the sqlite_sequence insert. The fix is to rewrap each of these the way the formatter would: some argument lists start on their own line after the opening parenthesis, and the conditional expressions are split at the operators.

I could pull the byte count into a named local, but that changes the code rather than only its layout. I keep the rewrap purely mechanical, so the arithmetic, the qMin bound and the order of arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.